Toast notifications with a very long title or body can fail to appear at all, because a notification server may refuse an overlong text outright. Long texts should still show as a notification, trimmed to a sensible length with a visible "…" marking the cut.

Right now show_toast hands title and body straight to app.notifier().show. A server that dislikes a huge text refuses the whole notification, and all the user gets is one error line on stderr. I'll cap both texts before showing, at 200 code points for the title and 1000 for the body. The cut must be counted in code points, not bytes, so multi-byte characters are never split. It should also repair ill-formed UTF-8 first, so counting stays consistent. The helper belongs with the other UTF utilities in the text module, not inside the app code, so it can be tested on its own for empty text, text exactly at the limit, one over, and two-byte and four-byte characters.

For the toast test in this file, I set up the fake app, clear the journal, and show a 300-character title and a 5000-character body. The single notify entry should hold 199 't's plus "…" and 999 'b's plus "…". That proves a long text is shortened rather than dropped.